The breakdown sheet's heading and signature build their cell styles inline at each call, so the same formatting is spelled out several times. The bold centred middle-aligned line is written once for the subdivision's name and again for the responsible person's position. The "Единица измерения:" label and its "руб." are styled the same way in the breakdown and in the consolidated estimate, but each sheet repeats the style by hand. The styles should be named once and reused, with shared ones shared across sheets. That way a font or alignment change lands everywhere at once, and the generated documents stay exactly as they are.

Today BreakdownWriter::heading writes its title, source line, subdivision name, ministry label and value, and the unit label and value with Style objects built in place: Style{10, true, false, Centre}, Style{10, false, false, Centre, Top, true}, Style{10, true, false, Centre, Middle}, Style{10}, Style{10, false, true}, Style{9} and Style{9, false, true}. BreakdownWriter::signature builds Style{10, true, false, Centre, Middle} again for the responsible position. The approval block and the signature's right half already use named constants, Approval and Signature, and the column heads use ColumnHead. The inline literals are the odd ones out, and one of them is repeated between heading and signature.

I give each of these a named constexpr Style next to Approval and Signature, with short comments on what they are for. That gives Title, SourceLine, NameLine (shared by the subdivision name and the responsible position), Plain and Ministry. I also update the comment on Approval and Signature to say where each block sits on the sheet. The 9-point unit pair is different: the consolidated writer uses the same two styles for its own "Единица измерения:" and "руб.". So those go into the shared header that already holds UniversityGenitive and FittedArea, as inline constexpr UnitLabel and Unit, and both writers use them from there. I keep the others local. The consolidated title is 12-point rather than 10, and its name style serves a two-line cell, so a shared "Title" would be wrong for one of the sheets.

Naming matters here. Each file gets its own file-local Title, at 10 and at 12 points. That is fine as long as they stay in their own translation units or anonymous namespaces. Whether the breakdown writer's constants already sit in such a namespace needs no look, because constexpr variables at namespace scope have internal linkage and cannot clash at link time. The shared UnitLabel and Unit must not collide with any local name in either writer.

Behaviour must not move. Every new constant has to carry exactly the arguments of the literal it replaces. This includes the trailing true on SourceLine, which sits in the same argument slot that Description's true fills. It also includes the italic-position true on Ministry and Unit. In the consolidated writer the blank spacer in A3 gets a named Spacer at 12 points, for the same reason. Separately, SheetModel::put's overlap error now says the range intersects cells that are already merged, which reads more accurately than the old wording.

A test should generate a breakdown and a consolidated sheet from fixed data and compare every styled cell's font size, bold, italic, alignment and wrap against the output from before. Rows 9 to 16 and the signature row of the breakdown matter most, as do rows 3, 9, 11 and 13 of the consolidated sheet. A small test could also confirm that putting a range over an existing merge still raises Error with the new message.